The contract tests for the word-processor wrapper only check that an ErrorWord is thrown when a call is refused. This includes an out-of-range border index and a zero or negative column width. They cannot tell a bad argument from a word processor that did not answer. The tests should require that these refusals are reported as an invalid-request kind of error.

Right now AgregarTablaEnElCursor uses EXPECT_THROW on w.bordeVisible(3), and AnchosDeColumna does the same on fijarAnchoColumna(0) and fijarAnchoColumna(-5). Both only check that some ErrorWord escapes. Any failure passes, including one where the application stopped responding or the connection dropped. That hides the difference the contract should guarantee. ErrorWord probably carries a kind, with ErrorWord::Tipo::otro meaning a refused or invalid request. So the tests should assert that kind and not just the exception type.

I would rather not expand every case into a try/catch. I plan a small helper, tipoDeError, that runs a lambda, catches ErrorWord and returns its Tipo. I still need to decide what it does when nothing is thrown, probably fail the test or return a distinct value. The two widths fold into a loop over {0.0F, -5.0F}, and a comment explains why "otro" is expected rather than a not-responding kind. The helper has to live somewhere shared by the typed contract tests. Each implementation must map its argument validation to Tipo::otro. Any implementation that currently raises a different kind for these calls will need a look.